When a wrapped LLM call fails and gets re-raised as a RuntimeError chained to the original error, the chained cause can lack its traceback on Python 3.11. The same is true of errors logged with exc_info, so users see where the wrapper raised but not where the real failure happened. Chained causes and logged errors should keep their full traceback. The attribute-with-fallback and raise-from helpers should also be shared project-wide rather than living in an LLM-only header.

This header defines two helpers in `vh_llm`. `getattr_or` gives the fallback only on AttributeError and rethrows anything else. `raise_from` builds `type(message)` and sets both `__cause__` and `__context__` to the cause. Callers such as the Chatgate adapter pass `e.value()` as the cause. On 3.11, an error fetched from C keeps its traceback apart from the exception object, so that cause reaches the user with no traceback. Neither helper is specific to LLMs, and the logging path has the same traceback problem.

I'm moving both helpers into the core `vh` utilities, declared in the header and defined in the source file. I'm also adding a way to turn a caught `error_already_set` into an exception object that carries its traceback, attaching `e.trace()` only when the exception has none of its own. `raise_while_handling` and a new `log_exc` overload will use it, so the sourcesift call site no longer has to build a (type, value, trace) tuple. Every `vh_llm::getattr_or` and `vh_llm::raise_from` caller needs switching to `vh::`, and I'll probably grep for any I've missed. A test should check that the RuntimeError's `__cause__.__traceback__` is not None, and that logged records include the inner frames.